Every test class for the main window repeats the same setup and teardown: set the Italian locale, create the form and its driver, show it active, then delete both afterwards by hand. These copies have already drifted (one skips the locale). One shared, self-cleaning setup is wanted.

Today each test class keeps raw `Form1 *` and `Form1Driver *` members. In `init()` it builds both and checks `showActive`, and in `cleanup()` it deletes the driver and then the form. The random-actions test leaves out `QLocale::setDefault(italianLocale())`, which shows how easily these copies diverge. I want one place in the driver header that owns both objects through `std::unique_ptr`. It should reset the driver before the form, because the driver holds a pointer to the form.

I'll make it a plain class that is not a QObject. That way the test classes can inherit it privately after `QObject`, and moc and slot discovery stay as they are. I won't make it a base with its own `init`/`cleanup` slots. `TestForm2::cleanup` has to remove PDFs first, and returning a bool lets each `init()` keep its own `QVERIFY`.

Every place that passed or compared the raw form pointer now needs `.get()`. That covers the `QTimer::singleShot` context, the `Form2` parent, the `showActive` calls and the window comparison in the random test. The random test will now run in Italian, probably harmlessly, but I need to confirm its samples still pass. The existing suites passing unchanged is the test that matters.